When the settings file cannot be written, for example because it sits beside the program in a read-only folder, every change of settings is lost and nothing tells the user. The first failed write of a run should show a warning, so the user knows their settings are not being kept.

Today settings_write is the platform function itself. One build uses WritePrivateProfileStringA, and the other does its own read-modify-replace of the file. Both return -1 on failure, and callers probably ignore that result. Now that the program's own settings file beside the executable is the default when --ini is absent, a failed write becomes more likely, so silent loss matters more. I rename both platform writers to settings_store and declare it in the header. Then I put a shared settings_write in the common settings file that calls settings_store and, on the first failure, warns once through msg_warn with TXT_CANNOT_WRITE_SETTINGS and the file name.

I warn only once per run. If I warned on every failure, each later setting would pop up the same warning again. The warning is skipped when no file name is set, but warned still gets set in that case. So a failure while the name is empty uses up the one warning, and a later failure with a real name stays silent. I need to check whether that can happen. The TXT_CANNOT_WRITE_SETTINGS text has to exist in the resources. settings_write_int probably goes through settings_write and so gets the warning too. A test should pin down that two failed writes give exactly one warning, that a success gives none, and that the return values stay 0 and -1.